When a profile is filled in from the site survey's security answer, it does not always get the cipher the user picked. Choices beyond the three basic ciphers, including ones with management frame protection, are saved as no encryption, so the network refuses the association. The survey should record the same encryption code that the profile pages use for every cipher choice, so that one answer always means one setting.

Right now `CopySecurityAnswer` turns the cipher index `e` into a profile code through the file-local `KeyEncryption`. That function maps 2 to 4, 3 to 6 and 4 to 9, and returns 0 for everything else. Both places that set `p.encryption` go through it: the infrastructure WPA, WPA2 and CCKM branch (a of 3, 5 or 10) and the general pre-shared-key branch. So any cipher entry past index 4, probably including the management-frame-protection variants, quietly becomes 0. The local table is a second copy of a mapping the profile pages also need, and the two have drifted apart.

I could add more cases to the switch, but that keeps two tables that have to be maintained in step. Instead I'll drop `KeyEncryption`, include `ui/profiles/security_codes.h` and call its shared `EncryCodeOf(e)` in both spots, with a comment that it also covers ciphers with frame protection. Before I do, I need to confirm that `EncryCodeOf` still returns 0 for the "none" index and the same 4, 6 and 9 for indices 2 to 4, so the existing answers keep their codes. The `a == 0 && e == 1` path sets its fields separately and doesn't depend on this mapping. A test should check, for every cipher index, that both branches give the same code as the profile pages, and that a frame-protection choice no longer saves as 0.